A few cases during playback go wrong. If a song fails to open and a replacement is picked, the start has to go on over later ticks. While it waits, the player can step out of a vehicle in on-foot-off mode and the start still goes ahead. When a pause begins during a screen fade, the end of the fade restarts the music anyway. And resuming after a cutscene uses a stale play position when the panel is hidden. Playback should pick up where it really stopped and should obey the player's pause.

At present the on-foot check in ScriptBody only acts when songActive is set. It won't catch a start that is still between a failed open and its replacement's open. The song start code now keeps that state in playerState.startChain. A tick opens at most one song, so a chosen replacement waits with pending set. So Idle has to move that chain on each tick (continueSongStart) instead of polling keys. The on-foot stop has to treat a pending chain like an active song and drop it (abandonSongStart) before stopSongAndRestoreRadio, or the next Idle tick would open the replacement while the player is walking. I still need to check that abandoning leaves the radio handover consistent.

The fade resume branch currently resumes the stream whenever fadePaused is set and the fade has ended. It does not care that the key or a cutscene paused things in the meantime. I'd rather not add more flags here. Instead, when the fade ends with paused set, the fade's own flag is cleared and nothing resumes. The pause that came later owns the resume now. I'm adding a guard on s.paused to that branch. I should still look at whether the cutscene path sets paused or only cutscenePaused, since the comment names both.

For timing, followCutscene pauses and sets endTime to PausedEndTime, but elapsedMs only refreshes when the panel draws. So recomputeTimesForResume works from the last drawn tick, and if the panel is hidden that value can be badly out of date. The fix is to record the time played when the pause happens, in both the cutscene pause and markPaused. The tests should pin these down. TheTimingExample should give 60020 elapsed and 119980 remaining, not 60000/120000. A paused stream with fadePaused and no fading should get no play call, and fadePaused should be cleared.